The read-worker tests check the simulated projector's command log while the link to it is still open. Commands that get no reply, or lines sent unasked, may not have reached the log yet, so these assertions can fail now and then for reasons of timing alone, or pass without proving anything. The read tests, and the write, link and dialog tests that check logs the same way, should compare the log only once the link is closed and the projector has seen the session end. Then every line sent is certain to be in the log, and the tests stop being flaky.

Today the ReadWorker tests call ReadWorker and then compare `bench.Log()` with the lines they expect. In the success cases the worker leaves `bench.state->link` open for the later write, so the simulator may still be serving that session when we read its log. For queries this mostly works, since each reply comes back after the projector has logged the line. It still rests on an ordering I would rather not rely on. The write tests and the link-against-simulator tests have a worse form of the same problem. Send-only commands such as "IMSTAT 31" get no reply, and the link tests guessed at completeness with `SettledLog`, which polls the log every 10ms until it has stayed still for five rounds, giving up after 200. That is a timing heuristic. It can pass with a line missing, and it wastes time.

The real cause is that nothing ties the log read to the projector having processed everything. What is certain is this: once the client closes the link and the projector notices the session has ended, every line that was sent is in the log. So the bench should close the link, wait until the simulator's sessions end, and only then return the command log. I add a shared helper that waits for the sessions to end, used by the link tests through `test::WaitUntilSessionsEnd`. The worker bench gets a `LogAfterClose()` that calls `CloseLink` on the state, waits, and returns the projector's `CommandLog()`. The dialog flow tests get a local version of the same thing. The alternative would be to keep polling with a longer quiet window, but that only makes the flakiness rarer, and it costs wall time on every test.

Closing the link changes the state, so order matters in the tests. Wherever a test asserts that `bench.state->link` is non-null ("left open for the write", "stays open until CloseLink", "the opener closes the link"), that assertion has to move before the log check. Otherwise it would see the link that `LogAfterClose` just closed. In WiredProjectorIsReadCompletely the ASSERT_NE moves up to right after ReadWorker. In IdentityOnlyStopsAfterTheHardwareAddress the EXPECT_NE moves up the same way. Checks on posted progress and on the record can stay after the log check, since closing the link probably does not touch them. I should still make sure `CloseLink` does not post anything that `TakePosted` would then pick up.

The failure paths need some thought as well: the refused hardware address (-2), the refused authentication (0), the failed NWIF (-3) and the failed NWMAC (-1). There the worker has already cleared the link, and the tests still assert `link == nullptr` afterwards. So `CloseLink` on a state with no link has to be harmless, and the session wait has to succeed at once, or soon, once the projector has dropped the connection. I need to confirm that `CloseLink` tolerates a null link. For refused authentication the expected log stays empty, and now that empty result is actually trustworthy.

The helper wraps the wait in EXPECT_TRUE with a message, so a session that never ends shows up as a clear failure and not as a hang or a wrong log. In the link tests `<thread>` is no longer needed once `SettledLog` goes.

What the tests pin down stays the same in content: the exact ordered command lines for wired, basic wireless, extended wireless with WEP, ad hoc, and identity-only reads. The difference is that those lists are now checked against a log that is complete, so a missing trailing line fails every time and not only sometimes.